Building a window in the Qt toolkit currently means that file has to know exactly which properties and attributes the key router reads off a window shell. It also carries screen work-area logic that belongs with the window shell. The Qt toolkit file should shrink and keep only what is its own. Each piece of knowledge should live next to the code that uses it, and windows should behave exactly as they do now.

Today `QtToolkit::Build` fills the shell's `kSpaceButtonsProperty`, `kKeysToOwnerProperty` and `kClosesOnEscapeProperty` from the `WindowDef` by hand. It turns `space_buttons` into a `QStringList`, and it sets `Qt::WA_ShowWithoutActivating` when `keys_to_owner` is true. Those property names are the router's contract, so the code that writes them should sit beside `WindowKeyRouter`, which reads them. Then a change to what the router needs touches one place. I'll give the router's header a single function that takes the shell and the definition, and have `Build` call it. The router header then needs `window_def.h` and a `QWidget` forward declaration. Behaviour must not change: the attribute is only ever set, never cleared, when `keys_to_owner` is true, and left alone when it is false, as it is now.

`WorkArea` is moving into `window_shell.cpp` as it stands. It takes the window's screen, falls back to the primary screen, returns an empty `Rect` if there is none, and otherwise returns the available geometry. That file then needs `QGuiApplication` and `QScreen`. The declaration should note where the definition lives. Whether this file still needs those includes needs a look. A test should pin down that a built window carries all three properties and activates only when `keys_to_owner` is false.